Two benchmark files each define their own copy of the same dialog stub. It answers every question with yes and every open-file dialog with a preset path. One copy is called DateiDialoge and the other Oeffnen. The copies can drift apart, and new benchmarks would have to copy the stub a third time. One shared stub should serve all benchmarks.

In the key-press benchmark, DateiDialoge derives from StilleDialoge. It holds a public QString pfad, overrides frage to return true, and overrides dateiOeffnen to return pfad. The repaint benchmark has the same class under the name Oeffnen, inside its anonymous namespace, and its MitDatei fixture holds an Oeffnen member. The two are identical except for the name. I could leave one copy and have the other file include it, but benchmark sources are not headers. So I move the class into its own header, dateidialoge.h, keep the DateiDialoge name, and include that header at the top of both files.

Both copies are deleted. MitDatei's member then becomes DateiDialoge, and its use with TZIMHaupt stays as it is. The header needs an include guard and has to bring in StilleDialoge itself. It should probably sit outside the anonymous namespace, in or beside quenlar. The benchmark build target probably needs a look so the header is found. No behaviour changes, so the check is that both benchmarks still compile and run.